On the format step, a preset caption that is longer than its drop-down box gets cut off, often in the middle of a word. The user then cannot tell similar presets apart from the closed box. When the open list is only as wide as the box, the captions inside it are shortened too. The closed box should end a caption that does not fit with "…" and offer the full caption in a tool tip. The open list should show every caption whole, so the user can always read what they are picking.

Today each format's preset list is a plain QComboBox created in the TFormatChoice constructor. FillPresetLists adds the captions with addItem and nothing more, and then sets the index to -1. When the style draws the closed box, it puts the current text into the edit-field area and clips it at the edge, so a long caption stops wherever the pixels run out. The popup view uses the default elide mode and takes the box's width, so long entries in it are shortened as well. Nothing on the box or its items carries the full text.

For the closed box I want an ellipsis, and the label delegate has no elide setting for that. I will subclass QComboBox and override paintEvent. Mirroring QComboBox's own painting keeps the look native: a QStylePainter, initStyleOption, draw CC_ComboBox, then ask the style for the SC_ComboBoxEditField rectangle, elide currentText with Qt::ElideRight to the field's width less a few pixels of padding, and draw CE_ComboBoxLabel. Making the box wider is not an option, because the pages use fixed geometry. Eliding the item texts themselves would lose the full captions. The constructor only needs to create the subclass instead. The rest of the code still holds lists as QComboBox*, so nothing else has to change.

For the open list, I set the view's elide mode to Qt::ElideNone and give it a minimum width of the widest caption's horizontalAdvance plus a margin, so the popup can grow past the box. Each item gets its caption under Qt::ToolTipRole. The box's own tool tip follows currentIndexChanged. One edge case matters: the index goes to -1 right after filling, and it can return there later, and then the tool tip must be empty rather than stale. Because the connection is made before setCurrentIndex(-1), that first reset already clears it. Measuring uses the list's own fontMetrics, which matches what paintEvent elides with. The view's font could differ under some styles, but the 40-pixel slack probably covers that.

A test should fill the lists and check three things. Every item's ToolTipRole equals its text. Selecting an index sets the box's tool tip to that caption, and -1 clears it. The view's elide mode is ElideNone, and its minimum width is at least the widest caption's advance. The painting itself is best checked by eye.